Opening a file, replacing one on create, and unlocking records do not agree on who holds what. An open only checks conflicting opens held by other clients in this process. A create that replaces a file only checks this process's clients. Unlock always answers success and releases nothing, even though reads can now take record locks. Open-mode conflicts and the "never delete a file someone has open" rule should apply the same way for every client and every process. Unlock should release single locks, all multiple locks, or one record's lock, as the caller asks.

Today `open` walks `handles_` looking for another client's handle on the same path. If that handle is exclusive, it answers `status::fileLocked`. If the caller wants exclusive and any other handle exists, it answers `status::incompatibleMode`. According to the comment, other processes are meant to show their opens through a lock file, so there are two separate mechanisms for one rule. `create` with replace asks `clients_.anyHasOpen(path)`, which again only knows this process. `unlock` is a stub whose comment says nothing is locked until record locks exist. Record locks are arriving now, because `deliver` calls `lockRecord`, so the stub has to go.

I want one source of truth: a per-path `FileLocks` object that is backed by the lock file and shared among a client's handles on that path. `Client::file` will hand it out alongside the `RecordFile`. `open` then registers the handle with `addHandle(exclusive)` only after the owner check passes. That way a rejected owner never leaves a registration behind. The new handle adopts the `FileLocks` with its mode so that closing it can undo the registration. Keeping the in-process scan alongside would just duplicate what the lock file already decides. It would also risk the two disagreeing. I still need to check which statuses `addHandle` returns, so that "file locked" and "incompatible mode" stay distinct for callers.

For replace, the straightforward route is to take the file exclusively myself. I open a fresh `FileLocks` for the path and claim an exclusive handle. If that claim fails, I answer `status::fileLocked` whatever the underlying reason. I then create with replace and drop the claim whether or not creation succeeded. A failure to open the lock file itself is returned as is. A non-replacing create needs no claim and goes straight to `RecordFile::create`. The edge case to watch is the claim outliving the call, which would block every later open. The release has to happen on every path after the claim succeeds.

`unlock` follows the usual key-number convention. `-2` releases all multiple locks on the handle. `-1` releases the single lock. So does any call whose data buffer is shorter than four bytes, since it cannot carry a position. Otherwise the first four data bytes, read little-endian via `readU32`, name the record position whose lock to release. Every form answers success even when nothing was held. That needs the little-endian helper header.

Tests should cover several cases. Two clients in one process where one opens exclusive must conflict, and the same should hold across two processes. Replace over a file open elsewhere must give `fileLocked`. A successful replace must leave the file openable afterwards, and a failed one must too, so the claim's release is pinned. Each unlock form should release exactly its target. Unlock with nothing locked should return ok.